Every write to a table currently takes the append and index locks itself and syncs the files right after. Bulk writes pay that cost once per record. I want a way to group several writes so the locks stay held for the whole group and the files are synced once at the end.

Today the single-byte lock helper is a private RangeLock class in an anonymous namespace in the table code. It cannot be copied or moved, and it is only used as the IndexUpdate member. IndexUpdate's constructor runs the whole acquire, replaced-on-disk, reopen and reload loop inline. Its finish step calls mdx_->sync() directly. A batch has to own an append lock and an index lock beyond any single write, and that needs a lock object that can be returned from a helper and stored in a Batch struct. So I am moving the class next to try_lock and unlock as ByteLock in engine::locks and giving it move construction and move assignment. A moved-from object gets fd -1, so its destructor does nothing. Move assignment releases whatever lock it currently holds first and guards against assigning to itself.

The index acquisition loop moves into lock_index() so that IndexUpdate and begin_batch share one path. IndexUpdate skips locking when a batch is active, because the batch already holds the lock and no one else can change the index. Syncs go through sync_table() and sync_index(). Inside a batch these probably only mark the file dirty, and end_batch flushes it. Tests should check that a moved lock is released exactly once, and that a batch keeps other descriptors out until it ends.